When a multi-line text is pasted into one of the barcode window's text fields, such as the price text or the data to encode, the field displays the line breaks as spaces. The text it actually holds still contains the raw control characters, though, and those reach the preview and the saved files. What the user sees in the field should be exactly what ends up in the output.

Today controlTextDidChange simply re-reads every field through changeDataToEncode, changePriceText, changeAddOn and the rest. A pasted CR, LF, CRLF, tab or ESC therefore passes straight into the preview and into every saved file, even though the line edit shows it as a space. That could put something like a DSC comment on a line of its own in EPS output. I will normalise this at the single point where edits arrive. Fixing each writer separately would leave the field's own text disagreeing with what is saved. A small helper, oneLine, turns each C0 control, DEL and C1 control into one space, and collapses CRLF into a single space so the field keeps the spacing it already shows. controlTextDidChange runs it over the data, add-on, price and variant fields. It rewrites a field only when the text actually changes, and it restores the cursor position so typing is not disturbed. Because a CRLF shortens the text, the cursor may move slightly, which is acceptable.

The test should use a data-driven paste via QLineEdit::insert. It should check that the field holds the spaced text and that the preview requests exactly that text. The cases to cover are LF, CRLF, ESC plus tab, and a trailing newline.